The sensor's temperature status is a bare 0 or 1 that each caller has to remember. One place even checks it against the "idle" connection state, which only works because both happen to equal 1. The status needs named good and error values that every caller uses, so the meaning is clear and cannot drift.

Right now TemperatureStatus returns 0 when the text contains "NOK" and 1 otherwise, and clsKOV::TempStatus stores that number. Callers test it in several ways: `== 0`, `!= 0`, `!= 1`, and in TemperatureText `== Comm::Idle`. That last one is a connection state that only happens to equal 1, so the code reads as if it meant something else. I'll add a TempState namespace next to Comm, with Error = 0 and Good = 1. Keeping those two numbers means the stored field, its default of 0 and any existing data keep the same meaning. Switching to an enum class would force casts everywhere TempStatus is used as an int32, so I won't do that.

Every use of the status has to change: the formatter, the "TempError" path in Measuring, the monitor loop's NoAnswer and SetLaser, the measurement snapshot, and the JSON info. I'll also update the TemperatureStatus comment and the field's comment. The other bare numbers in these files, for output mode and format, can get names too. One thing to watch: SetLaser and TemperatureText require Good, while the other readers only check "not Error". With two values that is the same test, but the difference is worth keeping in mind. A test should check that TemperatureStatus returns Error for "-10 C, NOK" and Good for "23 C, OK", and that TemperatureText prints ",  OK" for Good and ", NOK" for Error.